Text drawn at pixel sizes above the range where the fonts have bitmap strikes still goes through hinting, so large UI text and titles look uneven. There is also no shared title font: a title should be 黑体 at 20 pixels, normal weight and underlined, and it should render cleanly. Large text should come from outlines without hinting, so it looks the same everywhere.

Today UiFont picks NoAntialias only when the pixel size is between 12 and 16, the screen ratio is 1.0 and the resolved family is one of kStruckFaces. Otherwise it uses PreferDefault. Past 16 there are no strikes to fall back on, but the default hinting preference still applies and can snap the outlines. I am naming that upper bound once as a constant and using it in the strike test. The same bound then also decides when to ask for PreferNoHinting. Only sizes strictly above the bound get no hinting. Sizes 12 to 16 keep their current behaviour, and so do sizes under 12. I am keeping the strike test exactly as it is and not folding hinting into it, because hinting and antialiasing are separate choices.

I am adding a title font next to UiFont rather than having each caller build its own. I am not routing it through UiFont, since UiFont's strike logic adds nothing at 20 pixels. Also, the title wants an underline and an explicit normal weight. The include path is also changing to the file's new location, so the other includes and the build probably need a look. A test should pin down the hinting preference on each side of 16, and the title font's family, size, weight and underline.